Today, reading a recording as Base64 for the page takes the whole file, however big it is. A very large recording turns into one huge answer and passes through memory several times. Reading a file over a set size should fail before any bytes are read. The message should give the file's size, the largest size allowed, and say that the file should be uploaded from disk instead.

Right now readRecordingBase64 opens the file through openRecording, reads all of it with readWhole sized to the file's st_size, and then encodes it. Nothing bounds that size. The Base64 text is about a third larger than the file and is sent to the page in a single answer, so a multi-gigabyte recording would cost several times its size in memory. The size is already on hand in the opened result before anything is read, so the check is cheap. I'm putting the limit in the header as a default parameter of 64 MiB. A default keeps existing callers unchanged and lets a test pass a small limit without writing a big file.

When the file is over the limit, I close the fd first, since the early return would otherwise leak it. The error keeps the usual "read " + path + ": " prefix. It gives both sizes in MB to one decimal place, formatted with snprintf through a small helper, and points the user to upload the file instead. The comparison is strictly greater than, so a file of exactly the limit still reads. Tests should cover that boundary, one byte over, and the wording of the message.